For some coax shapes, especially when the inner conductor sits very close to the shield, the calculator returns an even-mode impedance at or below the odd-mode one. That is physically impossible for this cable, so the numbers are meaningless. It shows them as real results. Such cases should be reported as an error, in English or Japanese, and give no impedances.

At present calculateImpedances sets the shape on TQol_COAXMath1 and runs the calculation. It returns calc.mErrMsg if that is not empty. Otherwise it divides mZe and mZo by sqrt(er) and returns them. Nothing checks that the pair makes sense. Near the shield the five-charge approximation breaks down and can give Zo ≥ Ze. The user then sees two numbers that look plausible but are wrong. Clamping or swapping them would only hide the failure, and so would a bare geometry limit, because the breakdown point depends on the shape. So I test the invariant itself after the math error check. I write it as !(mZo < mZe) so that NaN is also rejected. Equality counts as a failure too.

The message goes in its own helper, following erNotPositiveText, with English and Japanese text. Tests should cover a shape close to the shield that now gives this error, a normal shape whose values are unchanged, and the message in both languages.